The download panel's slot lines, bars and tally are written straight into widget memory by whichever worker thread is handling a set. Each worker has to take the UI lock to do it, and the tally lives in a global. This ties the job to the panel's widgets and scatters the formatting. I want the job to only publish its state. The panel should turn that state into text and bar values itself. The text on screen must look exactly as it does today.

Today the status-lines header declares a global DownloadTally holding atomic counters and a tally text buffer. It also declares a family of show*Line functions: name, progress, completed, skip, failure, retry-later, stopped, wait and idle. Each one formats a line and then, under uiLock, memcpy's it into downloadSlots[slot].slotText and sets the bar. The slot workers call these directly, and finishSlot also calls showIdleLine and writeTally. So formatting, locking and widget state are all mixed into the job's code path.

I'll reduce this header to pure formatting over state the job publishes: slotLineText turns a SlotState into its line, slotBarValue gives the bar, and tallyLineText gives the tally line. The job side then records phases and counters in job_state, and the outcome rules in download_slots map each way a set ends to a phase and a counter. The panel takes the lock and copies the text into its own buffers. I could instead keep one show function per case and only move the lock, but a single switch over SlotPhase keeps every line in one place and gives the panel one call per slot. With the bounded buffer gone, the slot buffer size becomes a fixed 256, so a line is at most 255 UTF-16 units.

Edge cases need care. A failed line must still print the -403 refused marker as its received count. slotBarValue must hand back `previous` for the phases that leave the bar alone. The mirror suffix appears only in the progress, completed and waiting lines. Tests should cover each phase's exact text, truncation at 255 units, the bar value for each phase, and the tally's column format.